The worker pools behind spawned tasks and own-thread tasks are detached and deliberately leaked, so nothing ever waits for them. At exit, tasks can still be running, or half done, while the process tears itself down. I want each pool to belong to an owner that keeps it alive while tasks may still arrive. Destroying the pool should wait for every task already given, including any a running task hands on, and then end its threads cleanly. A pool that never gets a task should cost no threads.

Today the constructor starts `count` threads, each detached, and `work` loops forever waiting on `ready_` until the queue is non-empty. Nothing can stop these threads. That is why the free functions keep their pools in leaked statics, and why the header says threads never end: a detached thread that finished during exit would race the process's own clean-up. The cost is that in-flight tasks are simply cut off at exit. There is a smaller trap too. The finished task is still alive when `work` takes the lock again, so its captured state is destroyed under `mutex_`. If that destruction answers a request that leads back into `push`, it would deadlock.

I'll keep the threads in a vector guarded by `mutex_` and start them lazily in the first `push`. I'll bump `idle_` at the moment each thread is created, under the lock, so the next push counts it straight away rather than waiting for `work` to run. Waking on `stopping_` lets a thread return only once the queue is empty, so every queued task still runs. The destructor has to loop. A running task may push again, and with `grow` that creates a thread after the first batch was taken, so I swap out `threads_` and join repeatedly until no threads remain. I'll clear `task` before relocking, so its contents are destroyed outside the lock.

The free functions become members of owned objects, and the HTTP plugin takes its own-thread pool by reference. Callers then need to build these owners and keep them alive longer than anything that pushes; that wiring still needs a look. Tests should pin down four things: no threads exist before the first push; destruction waits for queued and running tasks; a task pushed by a running task during destruction still runs; a throwing task leaves its thread usable.